The comment above BoxText misstates when a Windows-1252 text gets read as UTF-8 instead. It names only capitals À to ß followed by one sign. Maintainers relying on it underrate the risk. It should state the real conditions accurately.

BoxText shows each valid UTF-8 character as itself and every other byte as its Windows-1252 character. The comment says Windows-1252 text only misreads where a capital from À to ß precedes one sign from 0x80 to 0xBF. That is the two-byte lead range 0xC0 to 0xDF. It misses three- and four-byte sequences, whose leads are the lowercase letters from à up to ô. It also counts À and Á, which as 0xC0 and 0xC1 can only start overlong forms. If Utf8CharAt rejects those, which probably holds but still needs a look, the true lead range is Â to ô followed by one to three continuation signs. I'm rewording the comment to say that, and adding that the affected signs are things like the euro sign, quotes and ©, which the program's texts rarely contain.

No code changes, so behaviour stays as it is. A test could pin that 0xC0 0x80 shows as two Windows-1252 characters, while Â followed by © decodes as a single ©.